The hidraw device monitor never sees hotplug events on systems without a running udev daemon, such as minimal containers or embedded setups. Plugging or unplugging a HID device then goes unnoticed. The monitor should still report hidraw add and remove events in that case.

Right now HidrawMonitor always builds its netlink monitor with the "udev" source and filters on the "hidraw" subsystem. Events from that source only arrive after the udev daemon has processed and rebroadcast them. Without the daemon nothing is ever rebroadcast, so the monitor comes up fine and then stays silent forever. The kernel still emits the raw uevents, and listening on the "kernel" source picks those up directly.

I'll choose the source at construction time. A running daemon keeps its control socket at /run/udev/control, and I can check for that file with access(), which needs unistd.h. I prefer "udev" whenever the daemon is present, because its events come after rules and permissions have been applied, so opening the node is less likely to race. Falling back to "kernel" every time would risk exactly that race. The daemon could start or stop after construction, and I'm not handling that. The subsystem filter and the error path that resets monitor_ stay the same for both sources. A test should check that the monitor still receives hidraw events when the control socket is absent.